Opening a message costs more than it should, and the viewer and the tessil command line each work out their own view of it. The parser copies every input into a temporary file, so it fails with "Cannot create temporary file" when TMPDIR is unusable, and it cannot read from a pipe. An embedded object is unpacked again on every access. Deciding whether an HTML or RTF body is blank imports the whole page into a Qt document, which is slow and memory-hungry on large bodies. The wanted outcome:

- Decode files and pipes straight from memory.
- Unpack each object once.
- Judge blank bodies cheaply, with the same answers Qt's renderer would give.
- Compute the information line and the attachment tiles once, for both front ends.

Today `parseData` writes the bytes to a temporary file under TMPDIR and hands that file to the TNEF decoder. That is why the loading test points TMPDIR at a plain file and expects "Cannot create temporary file". Attachment data ends up as fresh copies. A pipe has no size, so it cannot go through that path at all. The decoder side can probably already parse from a buffer; the stress cases show a buffer parse that copies no block. So I want `parseFile` to read the file once, to the end when no size is known, and decode in memory. Attachment `data` should point into the input bytes rather than copy them. The test should then show three things. Parsing succeeds with TMPDIR either a usable folder or a file, and the folder stays empty. An attachment's data pointer lies inside the input buffer. A FIFO fed from a thread yields the subject and both attachments.

`content()` on an OLE attachment currently unpacks the compound file on every call. The CLI report works around this by caching `content` in `ReportedAttachment`, and its comment says so. I'd rather unpack once, in `unpackEmbeddedObject()` when the message is built, and keep the result in `embedded`. Then `content()` returns the same buffer every time, and the cache and its field can go. The extract command then reads `entry.attachment->content()` directly. Tests that build a `TessilAttachment` by hand must call the unpacking step themselves. The new test checks that two `content()` calls share one `constData()`, equal to `embedded`'s.

The costliest part is the body choice. `looksEmpty` and `rtf::hasVisibleText` presumably import the page into a document, and on RTF full of empty paragraphs the converter's memory grows large. I want a single scan of the markup instead. That only pays off if its answers match what Qt actually shows, because Qt renders the body. The cases that matter are:

- Images count as non-white-space but not as printing text.
- Zero-width and private-use characters count as non-white-space but not as printing, and `&nbsp;` counts as neither.
- Unknown entities and Windows-1252 references print.
- Quoted `>` inside attributes does not end a tag.
- Comments, head content, style and script are hidden, and so is anything outside the StartFragment/EndFragment marks.
- An unclosed style hides the rest of the page.
- Text in a table but outside any cell is lost.

Qt's parser also has odd ways of closing and reusing nodes. Text right after `</head>` stays hidden, while `<body>` or a stray `<td>` reopens visible content. A paragraph also escapes hidden inline parents.

Hand-picked cases won't cover all of that, so besides a table of cases I'll generate 3000 pages from the pieces where these rules meet, using a fixed seed. Each page's result is compared with `QTextDocumentFragment::toPlainText`. The scan keeps only its open elements as memory. End tags that match nothing, and paragraphs nested deep in inline elements, must each cost constant time, and the linearity cases pin that. The RTF-of-empty-paragraphs ratio should also fall from 160 to 48.

The body-choice data gets new rows. Markup-only HTML falls back to RTF, and image-only HTML falls back to plain. RTF of punctuation is shown. RTF holding only a zero-width space falls back to plain.

Last, the CLI and the viewer each total attachment sizes and decide which attachments get tiles. I'll compute this once in `prepareMessage`, which returns `information` (sent time, count, total size), `listedAttachments` and `body`. `formatDateInfo` and `formatTotalSize` then take plain values, and `informationLine` takes the figures. The body stays optional through `prepareMessageBody`. The test uses a contact with a PDF, an inline PNG with a content id and an OLE object. It checks that every attachment counts toward the count and the size, that only the entries without a content id are listed, and that an empty pointer gives no tiles.